The demo data generator is only checked for the case where the cashier stops a run partway. Two other ways a run can end early go unchecked. One is an order line the database will not store, for example a unit name that is too long. The other is a full disk. For every early end, the cashier should get a clear message that no data was generated and the database was not touched, with the disk-full case naming the cause. Stored orders must stay empty.

Right now the only test for an early end is the stop test. It prepares a generator with one dish, 全家桶 at 300 per 桶, and two tables. Its progress callback returns false once done reaches 40. It then checks that 存单 and 存单详单 are both still empty. It never looks at what generator.failure() reports, and it never makes the database itself refuse a write. A rollback that works for a stop could still leave rows behind, or report nothing, when the failure comes from the database instead of from the callback.

I will fold the three endings into one table-driven test. Separate tests would repeat the same setup. The cases differ only in the unit text, whether the disk is filled, whether the callback stops, and the failure text expected. For a stop, the failure should be empty. A unit of ten characters, 一个九个字的计量单位, gives a line that cannot be stored. It should report 随机数据没有生成。数据库没有改动。. For the full disk I will use the shared StorageConditions::fillDisk helper, the same one the other storage-failure tests use. I fill the disk after prepare(), so only generate() meets it. The expected text names the disk: 随机数据没有生成：磁盘空间已满，请清理磁盘后重试。数据库没有改动。

Each case tags its expectations with its name so a failure shows which ending broke. Each case also gets a fresh DemoDatabase, because filling the disk would leak into later cases. The generator probably has to be changed so it puts these messages in failure() and rolls back on a write error. That code still needs a look.